Two source files each carry their own private copy of the routine that turns a wide path into the native UTF-8 form and reports invalid text as EILSEQ. One shared definition is wanted so the two cannot drift apart in how they reject bad paths.

Today this file has an anonymous-namespace toNative that calls FB::wstring_to_utf8, catches std::exception, sets errno to EILSEQ and returns false. createFile and removeFile both rely on it. The file that implements TMyFile holds a word-for-word duplicate, used by openNative. If either copy changes, say to a different errno or a different conversion, the two paths through the code would start to disagree. I am making the conversion a public static member of TMyFile, next to getError, and documenting its contract in the header. Then both files call TMyFile::toNative, and the two local copies go away.

The behaviour should stay identical. In removeFile, errno is still saved and restored around the call, so a failed conversion does not leak EILSEQ there. A test should pin down three things: a wide string that cannot be converted makes createFile return -1 with errno EILSEQ, a valid path still converts, and removeFile leaves errno unchanged.